When a text box holds a forbidden control character and also an emoji or other character outside the Basic Multilingual Plane, the error message mangles the valid character into question marks. The message should show valid characters as typed and replace only the forbidden ones.

Afisat builds the displayed value for the error message. It walks the string one QChar at a time and passes each single code unit to Caracter_Interzis. A character such as U+1F600 is stored as a high and a low surrogate. Checked alone, each half probably looks like a lone surrogate and is flagged, so a valid emoji comes out as "??". The reported code point, U+0007 in the message, is probably found elsewhere and is correct. Only the displayed value is wrong. I change the loop to use an index. When a high surrogate is followed by a low one, I pass both units together as one QStringView to Caracter_Interzis, then step past the pair.

A lone half still gets a length of 1 and is still masked. The existing "half of a surrogate pair" case, which expects "Fax = ?", must keep passing. A high surrogate at the end of the string needs the i + 1 bounds check. I extend the control-character test so the email also holds U+1F600. The expected message must keep the emoji intact while the bell character becomes "?".